Loading X files drops vertex data that many real assets carry. FVFData and DeclData blocks are ignored today. Those blocks carry cube-map or other-sized texture coordinates, second texture sets, extra colours, point sizes, tangents and binormals. A mesh that a frame places by reference is also not merged where that frame puts it. We want the loaded mesh to carry all of this. For vertices no FVF can describe, the mesh should report FVF 0 and describe itself through a declaration that callers can query, as D3DX does. Without this, normal-mapped and skybox models load wrong or lose data.

Right now a mesh is described entirely by one FVF DWORD. The constructor derives the stride from D3DXGetFVFVertexSize(fvf), DrawSubset calls SetFVF(fvf_), and GetFVF returns that value. That works for position, normal, diffuse and one UV pair, which is all the loader produces. It cannot represent tangents or binormals, because no FVF bit describes them. So once the loader starts honouring DeclData, the mesh needs a representation beyond a bare FVF. The X loader also probably ignores references like `{ Tri }` inside a Frame. I will need to check how it resolves them so that a named mesh is placed once per referencing frame and not also at the origin.

I plan to keep the FVF as the core of the vertex and to append a list of "extra" elements after it. The stride then comes from a layout object instead of the FVF size, and GetFVF answers 0 whenever extras exist. I prefer this to switching the whole mesh over to declarations, because CloneMeshFVF, convertVertices and the existing tests all speak FVF. The FVF portion can keep flowing through them. The public header gains GetDeclaration with a MAX_FVF_DECL_SIZE array, defined as MAXD3DDECLLENGTH plus one for the end marker. Drawing then needs SetVertexDeclaration, so the device interface needs IDirect3DVertexDeclaration9. I will create the declaration lazily, once per mesh. CloneMeshFVF has to document that extra elements are dropped, since an FVF target cannot hold them. The vertex buffer is created with GetFVF(), so a mesh with extras passes 0.

There are several edge cases. FVFData can replace the flat UVs already read from MeshTextureCoords, for example with size-3 cube coordinates. FVFData whose word count does not fill every vertex must be left out rather than misread. DeclData with an unused type, an unknown usage, too few words, or fewer words than it announces should be skipped, and the mesh should still load. GetDeclaration must reject a null array, and it must fail rather than overflow when the element list exceeds MAX_FVF_DECL_SIZE.

Tests should pin down the following. First, a mesh referenced by two frames yields six vertices at the translated positions. Second, FVFData cases produce the expected FVF, stride and bytes for vertex 2. Third, each malformed DeclData variant loads successfully with that data ignored.